Two test files each build their own silent MPEG-1 layer III byte stream by hand, using the same frame header and padding but written out differently. We want one shared way to make silent MP3 test data, so the copies cannot drift apart and new tests can reuse it.

Today MinimalMp3 loops 200 times, appending the header bytes FF FB 90 64 and then 413 zero bytes (written as 417 minus 4) for about five seconds of silence. WriteTaggedMp3 in the tag cache test does the same thing 20 times with a literal 413. The per-frame recipe exists twice, and any fix to it would have to be made in both places. I am moving the recipe into the test support library next to test_files.h as vexon::testing::SilentMp3, which takes a frame count. Both callers include support/audio_files.h and pass 200 and 20. That header and its implementation still have to be written and added to the test support build target.

The helper must produce exactly the bytes these tests produce now: the same header and 417-byte frames. Otherwise the duration checks and TagLib's ID3v2 save could behave differently. The frame details now belong to the helper, so I am cutting the comments at the call sites down to the duration and the tagging.